The query parser only knows literals, grouping, leaf keywords, unary filters, piece designators, operators and comparisons. Variables, functions, tags, messages, string operations, control flow, transforms, max/min and position navigation are rejected today. Queries using them should parse and run.

This header declares one registration function per filter family, and each is implemented in its own source file. Right now only a handful exist: literals and grouping, leaves, unary filters, designators, plus the operator and comparison families that the registry loop in registerFilterHandlers calls. Anything outside those families has no handler, so the parser cannot build a node for it. I keep the one-file-per-family pattern and declare nine more families: variables, functions, tags, messages, strings, control, transforms, arithmetic and positions. Each gets a comment naming its file and the keywords it covers, like the existing ones. Splitting them this way keeps each file small, where piling everything into one big unary or leaf file would not.

Several things have to change together. The registry list has to call the new families, and also registerAssignmentHandlers, which is probably declared somewhere else. Order matters because variables and functions register before operators. Parser::reset must also clear the symbol, sort and consecutivemoves tables and the atomic scopes, and parse copies those rows into ParsedQuery. Tests should parse one query from each family, reuse a Parser to confirm the tables reset between parses, and check that variable slots match the symbol rows.